The page's native bridge only offers backup, restore and firmware upgrade, and each call blocks until its tool is done. Several things are missing. The page cannot set up a gateway channel from a CSV file. It cannot ask for a gateway's status without opening a console window. It cannot see how far a running tool has got. Once a run ends, the log and any backup archive it produced are lost. The open dialogs also always start in the same place with generic filters. Users need all of this to follow and revisit their work from the page.

Today the handler's public surface is small. Execute takes a function name, an optional address and a reply, and returns false for anything other than the three known functions. PickPath shows a plain folder or file dialog with no title, filters or memory of the last folder. Nothing in this header exposes a run's outcome beyond the reply's result, and there is no way to query a gateway quietly.

For the channel setup I extend Execute with an optional ChannelChoice. The page passes channel and kind texts, channel_choice validates them, and the tool needs them for its arguments. I keep the choice optional rather than folding it into the address. That way the other actions are untouched and a bad or absent choice can fall out as not run. PickPath gains the PathDialog that path_dialog builds per action, so its title, its filters with "All files" second, and a remembered folder per kind come from the testable tool_command layer, not from Qt code.

For status I add QueryGatewayStatus, which runs the console tool's status query with no window. It must always call done, at the latest after kStatusQueryLimitMs, because the bridge hands the page a Promise and a hung tool would leave it pending forever. native_lastRun reads ConsoleWindow::LastRun. native_runProgress reads CurrentProgress. ShowLog opens a named log from LogFolder and must refuse names that include a folder, which is_log_file_name guards. Tests should pin channel_choice bounds (1 to 4, three kinds), is_log_file_name rejecting folders and hidden names, log_file_name sanitising, and saved_archive picking the last saved line.